Every entry the stream hands out today arrives as a fresh value that the caller owns. A consumer that only looks at each entry and then moves on, such as the scan path that prints entries when there is no tracker, still pays a copy or allocation for every one. On large logs that cost is pure overhead. I want a way to walk the entries without that per-entry cost, giving exactly the same entries as today. Callers that need to keep an entry must still be able to.

Right now the stream keeps the entry under construction in an `std::optional<LogEntry>`. `read_physical_line`, `process_piece` and `finish_entry` all pass an output optional down the chain, and `finish_entry` moves the finished entry into it. `next()` then returns it by value. Every entry therefore ends up in a new object, and its strings, block and warnings are allocated again for each record. The printer-only loop in `scan` throws the entry away right after `handle`, so none of that allocation buys it anything.

I want to keep `next()` for the tracker path, which takes ownership through `std::move`, and add `advance()`, which returns a pointer that stays valid until the next call. A single reused buffer is not enough. The stream finishes an entry only when it has already begun the next one, usually because the following line starts a new record, so the finished entry and the one being built have to live side by side. Two slots in an array that take turns solve this. `entry_` points at the slot being built and `done_` at the finished one to hand out. Because finishing now writes into `done_`, the output parameters on `read_physical_line`, `process_piece` and `finish_entry` can go. I will probably rebuild `next()` on top of `advance()` by copying the entry out.

The risk is stale state. A reused slot still holds the previous entry's UUID, block, warnings and attached lines, and every field has to be reset when a slot is reopened. The skim path and the cut or truncated path need the same care. A test should walk the whole generated log with `advance()` and compare each entry, and the total count, against the by-value reference. That catches any leftover data showing through.